Typed iteration over a list and the basic list operations (push, pop, insert) cost more than they should. Every Each loop creates a cursor object. Every item it passes, even one of another class, goes through a counted reference. Pops and inserts raise and then drop reference counts that end up unchanged. These paths are hot, so I want them to do only the reference-count work their results need. Observable behaviour must not change: counts after each operation stay as today, and a loop may still unlink the item it is on, or the node after it, and carry on.

Right now PopFront and PopBack copy the node's item_ into a local and then call Unlink. Unlink probably empties the node's item, so the item's count goes up once and straight back down. InsertBefore copies node->prevNode_ into the new node and then overwrites node->prevNode_ with the new node. That raises the predecessor's count and drops it again. InsertAfter does the same on the next side. IsEmpty is an out-of-line call for a single pointer compare.

The fix for pop is to move item_ out before Unlink, so the list's reference goes to the caller as it is. For insert, I move the neighbour reference from node into the created node. Then I reach that neighbour through c->prevNode_ (or c->nextNode_), because node's field is empty until I refill it with the new node. Working through a raw pointer c to the created node keeps the Ref operations to the ones that are needed. The empty-list case needs a check: node is the sentinel, and its own neighbour field holds the sentinel. The move and the rewiring should still end with both sentinel links pointing at the new node. I also move IsEmpty into the header as an inline member.

Each is the bigger cost. It builds a TListCursor through list_->Cursor() and pulls a Ref<TObject> for every item. I want the iterator to hold a Ref to the node after the current item, as a cursor does, and to test items of other classes through plain pointers. That is sound only because nothing runs between two skipped items that could unlink or free a node. If the loop body unlinks the node the iterator holds, that node probably keeps its neighbours and has an empty item, so the walk passes over it and goes on. This needs friend access for Each in TListNode and TListCursor, and a begin that starts at the sentinel's next node.

The tests should cover these cases. A loop that pops the item it is on keeps walking. Popping the next node as well skips that node. An item of another class is left behind. Finally, the reference counts of items and nodes after push, insert, iterate and pop should be exactly what they are today.